The dense parts of the LU factor and its triangular solves each carry their own hand-written "y -= a·x" inner loop: the dense-tail elimination and the forward/backward dense solves. This duplication makes the hottest loops hard to tune or optimise in one place. I want them sharing a single implementation while producing the same results.

In `factorise_dense_tail`, each remaining row with a nonzero entry `a` in column k is updated by a scalar loop. That loop runs j from `k + 1` up to `live_columns` and does `row[j] -= a * prow[j]`. The dense solve routines `lower_dense`, `upper_dense`, `lower_transposed_dense` and `upper_transposed_dense` repeat the same pattern with their own pointer and count setup. Because the kernel exists in five copies, any vectorisation or tuning has to be done five times. I plan to route all of them through one `dense_axpy(dst, src, count, scale)` helper in a new dense_kernels header, next to the existing `indexed_axpy`.

Here the call passes `row + from`, `prow + from`, a count of `live_columns - k - 1` and `a`. The count matches the old range length exactly, and the now-unused `to` local goes away. If the range is empty, the count is zero, so the helper must do nothing on zero and never index before `dst`. It must subtract `scale * src[i]`, not add it. For the solve routines that multiply the other way round, the product order has to stay bitwise equivalent. A test should compare factor and solve results before and after on matrices with dense tails, including a 1×1 tail.